When saving a data file fails partway, for example because the disk fills up or the write is cut short, the save can still report success. A truncated file may then replace the good one. Such a failure should be reported as an error, and the existing file should stay intact.

Right now `save` opens a `QSaveFile`, checks that `write` returns the full byte count, and then calls `commit`. `QSaveFile` buffers its data, so `write` can report every byte as accepted while the real write to the temporary file only happens later. A short write caused by a full disk or similar then surfaces at flush time. I don't want to depend on `commit` noticing that failure before it renames the temporary file over the target. An explicit `flush` before `commit`, with its result checked, makes the buffered data reach the file first, and a failure there goes down the existing error path.

The error message stays as it is, reporting `file.errorString()` with the file name. If the flush fails, `commit` is never called, and `QSaveFile` should discard the temporary file, probably on destruction. I will write a comment explaining why the flush is there, so nobody removes it as redundant. A test would need a failing device, which is hard to arrange portably. If someone tries, the thing to pin down is that the original file survives and the error text is set.